When a Dropbox import lands on a name already taken and is saved under a unique name, the "Download complete" notice shows only the bare title, such as "Holiday_1", and leaves off the extension. The notice body and its detail field should name the actual file that was written, such as "Holiday_1.mp4", so that users can tell which file arrived. The Dropbox import test needs to expect and verify this.

The takenNameGetsUniqueNameAndCompletes test waits for the completion notice. Right now it expects the body "Holiday_1 - Download complete" and the detail "Holiday_1". What the notice should show is the file name, with its extension, in both places. So the test expectations become "Holiday_1.mp4 - Download complete" and "Holiday_1.mp4". The title stays "Download complete". The checks on file contents, dbDownloadInfoPath and partialPath are unchanged. Where the notice text is built is probably the code that changes. It likely uses the movie's title or display name now, and how the controller names local movies still needs a look.

The notice text probably depends on how a local movie is named, and that naming likely comes from the library's factory setup. So initTestCase calls LibraryFactories::install() right after it creates the temp data root and before it asks MovieController for localMovieFolder. This way the test uses the same factories the app uses and not some default. I still need to check that installing them twice across test cases is harmless. The test should fix three things: the exact body string, the detail value, and the fact that the unique "_1" suffix comes before the extension, not after it.